The min/max range written into a contour grid's header is wrong whenever the grid never goes below 1000000 or never goes above 0. For example, an all-negative grid reports 0 as its maximum. The header should record the grid's true minimum and maximum, with NO_DATA pixels still counted, so that readers of the header get accurate bounds.

Before calling Min_max, build_surface seeds min_al with 1000000 and max_al with 0. Min_max only narrows the range from those seeds. So a grid whose values all exceed a million keeps 1000000 as its minimum, and a grid of negatives keeps 0 as its maximum. Neither is a real pixel value. The comment on header_range and the unit test's name both describe this seeding as if it were intended. I will seed with INT_MAX and INT_MIN instead, which needs <climits>. Then the first pixel always sets both bounds. I prefer this to seeding from the first pixel, because it leaves Min_max untouched. NO_DATA is still included, so a grid with empty pixels still reports ND (-99999) as its minimum.

The header_range comment, the unit test name, and its cases need updating. The all_above_a_million case should expect 2000000 as the minimum, and all_negative should expect -5 as the maximum. In the import test, the comment should stop mentioning the old seeds. Its expected header text stays the same, because -99999 and 120 were real values all along.